The ewe's (and the goat's and kid's) intake capacity is reported in UEL, the cattle fill unit. Sheep and goat feeds carry sheep fill values (UEM), so a ration built from these requirements compares the wrong columns. Requirements and their report rows should say UEM.

The ewe header and the EweResult comment describe the intake capacity that IC_CALC computes into NUEL as UEL per day. The goat header says the same. The requirement rows that NREQ_SEWE, NREQ_KECI and NREQ_GROWG produce are probably labelled "UEL" too. INRA gives small ruminants' feeds their fill value in UEM, the sheep unit, and a hay fills a sheep more than a cow. So when these rows go into a least-cost ration, they would probably be matched against the feeds' UEL column and understate the fill. The number itself is right. Only its unit is wrong, so I relabel it rather than rescale it.

I keep the field name NUEL so that callers don't break, and I explain the unit in the comment. The row builders need to emit "UEM", with the unit cell reading "UEM/Day". The INRA nutrient name lists need UEM alongside UEL, and the test ration matrix needs a UEM column whose hay value is above its UEL value. Tests should pin the row names for ewe, goat and kid, and the ewe's "UEM/Day" unit cell.